Background loudness measuring competes with playback. When a button is pressed or a clip is asked for, the measuring thread keeps decoding, which can delay the click's release or the start of the new clip. Measuring should step out of the way briefly at those moments, and only use idle time.

Today MeasureClip takes a const std::atomic<bool>& stop and checks it before each GetData read. That can only abandon a measurement. It cannot pause one. In the leveller I want the measuring thread to wait a short while after GainFor is called or a button is pressed, then carry on where it was. Restarting an interrupted clip would waste the work already done. So I'm replacing the flag with a std::function<bool()> goOn that is asked before each read. It may block, and it gives up by returning false. The leveller's GoOn waits on changed_ until a stand-aside deadline passes, and it wakes early if stop_ is set. I'm also dropping the thread to THREAD_PRIORITY_IDLE.

Every caller of MeasureClip changes too. This probe and the benchmark never stop, so they pass a lambda that always returns true, and the atomic include goes away. A test should confirm that a goOn returning false yields Interrupted, and that the always-true lambda still measures every clip.